The test suite fails to build or misbehaves under GCC 12. Temporaries created inside a co_await expression are destroyed twice. The shared test helpers have also moved out of the cloud folder, so includes no longer resolve. I want the RecordingSession process test to compile and run correctly again.

Right now processInto awaits session.process(...) directly inside the co_await expression, so the returned Task is a temporary. GCC 12 destroys such temporaries twice, and that can corrupt the coroutine frame or double-free it. The fix the Task header now documents is to build the awaited call apart from the co_await: bind it to a local first, then co_await std::move of it. I'm following that convention instead of reaching for another workaround, so every call site looks the same. The other awaits, such as requestMicrophone, waitForExit and NotesPipeline, get the same treatment.

The test also includes RunTask.h and TempFolder.h through "../cloud/". Those helpers now sit one level up and are shared by several test folders, so the include paths become "../RunTask.h" and "../TempFolder.h". The test should still run to the end and record a result for both the local road and the cloud road.